The test that cancels a boot partway through the first pass arms its cancel at a fixed count of cancel-check calls. That count depends on how many checks the allow-sets read and the shared parameter pass happen to make, so the test breaks whenever the device-serving code changes its polling. The cancel should instead fire at a meaningful point: once the first of the two devices has had its boot parameters set. The test should still confirm that nothing gets rebooted.

Right now the test calls hl_cancel_at(6). A comment explains the number: three calls come from the allow-sets read, two more from the start of the parameter pass, and the sixth arrives when the first device finishes. After dispatching W_BOOT_APPLY, the test checks with hl_cancel_label() that the label at the cancel point starts with "Setting boot parameters for: 1 of 2 done, last Morix ". The count is fragile. Because identification and other passes now serve devices side by side, the number of is_cancelled calls can change with scheduling or polling, and the test would then break even though the behaviour is correct.

The dialog helper is getting a label trigger. hl_cancel_on_label arms a cancel when reset_cancel_dialog sets a label that begins with the given prefix, and the next is_cancelled call then reports the cancel. I will use that trigger here with the same prefix. That makes the separate label assertion redundant, because the cancel can only fire after that label has appeared. The remaining checks stay as they are: the warning that no Morixes were rebooted, and no mrxcBoot entries in the log. The set and discovery tests get the same switch to label triggers.